The memory refusals of binning_phased and boxfitting read awkwardly. "N = 2147483647 bins need …" and boxfitting's "<threads> threads searching <nbins> bins" do not name the argument at fault. Each refusal should open with the argument it refuses, such as "N = …" or "nbins = …", followed by "needs", so users see which value to change. The tests should expect this wording.

Today workSpaceFits composes "<what> need <size> of work space…", and binning_phased passes "N = <N> bins" as what. The refusal therefore begins "error: binning_phased: N = 2147483647 bins need". The wording is moving to a singular subject. binning_phased will pass only "N = <N>", and workSpaceFits will say "needs". The bad_alloc fallback will say "N = <N> needs more memory for its sums than there is!". boxfitting will lead with "nbins = …", putting the thread count and any unbinned point count in parentheses. Its bad_alloc message will name nbins too. The comment in the header describing the message has to follow.

For this test, the refused output should start with "error: binning_phased: N = 2147483647 needs". I am anchoring at position 0 so that the argument name and the verb are checked together. I am keeping the loose "memory" check and the checks that the phases and phased fluxes are unchanged, because a refused binning must leave the fold as it was.